The rotation-input tests repeat the same setup in almost every case: a clock variable, a RotationInput reading that clock, and a set of spies on its moves. The three pause tests (edges at 999 and 1000 ms, a held tilt moving once a second, level readings not restarting the pause) are near copies that differ only in the sequence of timed readings they feed in. This makes the file long and hard to extend. I want the pause behaviour written as one data-driven test, with shared setup, and no loss of coverage or change in what is checked.

Right now each of thresholds, pauseEdges, heldTiltMovesOncePerSecond, quietReadingsKeepThePause and realAccelerometerBesideDummy declares a local qint64 now, builds a RotationInput with a lambda capturing it, and wraps that in a Moves spy set. The three pause tests then differ only in the list of (time, x, y) readings pushed through TestSensors::pushRotation and in the expected move names. That is exactly the shape QTest's _data functions handle, so the duplication is the problem to fix, not any behaviour.

First I want one small rig that owns the clock, the input and the moves together. Member order matters: now has to be declared before input, and input before moves, because moves is constructed from input, and the clock lambda captures this and reads now. The lambda captures this rather than a reference to a local, so the rig must not be copied or moved; it is only ever a local in the test, so that is fine. Using it in thresholds and realAccelerometerBesideDummy too removes the rest of the copies. In the accelerometer test the rig is still built before waiting for the accelerometer to start, as now.

Then the pause cases become rows of a pause_data table whose columns are a list of readings and a QStringList of expected names. A reading is a plain struct of at, x and y; it needs Q_DECLARE_METATYPE outside the anonymous namespace so QList of it works as a column type. The single pause test registers the rotation sensor, builds the rig, waits for rotationStarted, then for each reading sets rig.now and pushes the rotation, and compares names at the end.

The edge cases need care so nothing is lost. The original pauseEdges checked intermediate totals: 0 after the push at 999, 1 after the push at 1999. With only a final comparison of names, an extra move at 999 would hold back the push at 1000, and a move at 1999 would hold back the push at 2000, so the final list does not pin those. I split pauseEdges into two rows: one from construction (999 then 1000, expecting just "left") and one from a move (1000, then -40,0 at 1999 and 2000, expecting "left", "down"). The held tilt row steps from 0 to 3500 in 100 ms with (20, 0) and expects three "up". The quiet row pushes (0, -30) at 1000, level (1, -2) readings from 1100 to 1900, then (0, -30) at 2000, expecting two "right"; I keep the comment that level readings do not restart the pause on that row.

The intermediate total check after the first quiet move goes away, but the final list of two "right" covers it. Row names should describe the rule each row checks, so a failure reads well.

There is no behaviour change in RotationInput; this is test structure only. The other test files are getting a shared solveByMouse helper in the same spirit, which does not touch this file. A run of the suite should show the same pass results with the pause cases reported as rows of pause.